Opening the CSV files we export, such as the log history or a transfer set, in a spreadsheet goes wrong. A title or name beginning with "=", "+", "-" or "@" is taken for a formula. A long account number written as one run of digits becomes something like 1.09E+23. Check digits on their own lose a leading zero. Exported files should open as plain text and still import back exactly as they were logged.

At present the export writes each value bare, or quoted when RFC 4180 needs it. The log export also splits the recipient account into check digits and the rest. A spreadsheet reading that file sees a leading "=", "+", "-" or "@" as a formula. It reads digit runs as numbers, so a 26-digit account loses precision and "01" becomes 1. The import in parseCsvTransfers reads each field through oneLine only, so any marker added on export has to come off again on import. I'll put an apostrophe in front of any value whose text, after its leading apostrophes, starts with one of those four characters. The import strips exactly one apostrophe under the same test. That makes the scheme reversible, including "''@SUM(A1)": it becomes "'''@SUM(A1)" and reads back as two apostrophes. A value like "'abc" is left alone both ways. Since field() guards only fields that begin as formulas, account text like "PL 99 0000" should be unaffected.

For accounts, the log export will write the whole grouped account, via groupAccount, in the NDKonto column and leave NDKONTOKONTR empty. editorValuesFromFile then has to trim the joined account. The round-trip test should cover formula-like titles and grouped accounts. It should also assert that no field in the file starts with a formula character, with or without an opening quote.